The catalogue tests keep their own private logger-capturing class, while other tests (the factory preset render test, and an editor test that compares its log with the manifest's own) need the same capture. Capturing juce::Logger output should work the same way in every test, from one shared place, not from copies that can drift apart.

Right now this test file defines LogCapture in its anonymous namespace. It is a private juce::Logger that installs itself in its constructor, restores the previous logger in its destructor, and collects each message into a public StringArray named lines. The preset render test hand-rolls a Quiet logger and swaps the current logger in and out by hand. A new editor test wants to record the manifest's log lines and compare them with what an editor logs. So there are three users of the same idea. I'm moving the class to a shared support header under vorlaps::test and keeping its interface unchanged.

Here I replace the local definition with a using-declaration, so the existing LogCapture uses and the lines member work as before. Keeping the restore in the destructor matters, because the editor test ends one capture inside a lambda and then starts another. The existing catalogue assertions on the captured lines should pass without changes.